When the user starts reading the existing configuration from a sensor and moves to another wizard page before the read finishes, the wizard jumps to the page after the current one once the read ends. The user should stay where they are, and the page they are on should show what was read. Leaving a page keeps what it shows, so stale values must not overwrite the configuration that was read.

Today AnnounceAndMoveOn notifies the model of the new content, asks the model for the current item and selects its successor whenever both exist. It does not check whether the config-source page is still the one the user is on. A slow read, for example one where the sensor answers busy for a while, can end after the user has gone to Operation. The wizard then moves on from Operation, which is not where the read started. I gate the advance on isVisible(). I do not compare the current item to this page's own item, because visibility states the intent directly: move on only if the user is still here.

Once the user stays on Operation or Properties, leaving that page stores what it shows. Those pages still show the old configuration's values, so they would overwrite what was read. So Operation and Properties each get an OnModelChange that calls Activate() again when the selected sensor's content changes while the page is visible. A test should start a read that answers busy, go to Operation, and wait for the read to finish. It should check that the wizard is still on Operation. It should then leave through Properties to Front Panel and check that the name, IP address, gateway and serialized configuration match what was stored.